A failed resolve currently tells the Python caller only a prose description. Tools that want to react to a failure, for example to relax the conflicting requirement or report the missing family, have to parse that text. Failed results should also expose, as Python attributes, what kind of failure it was, which families it involves and which requirements, for both solver failures and requests that cannot form a scope.

Today a FailureReason only offers description(), and the solver only exposes failure_description(), which decides whether a failure is reported by checking for a request conflict, a cyclic top phase, or a single failed phase. The binding copies that string into SolveResultData, and a ScopeError is just turned into text with to_string(). Nothing structured reaches Python. I want a small plain-value record in this header with a kind string, the families (the one at stake first) and the requirements as texts. A member data() on FailureReason builds it, and a free failure_data() builds it for a ScopeError, forward-declared so the header stays light. Returning plain strings avoids exposing Requirement objects across the binding. The kind is a string_view, so the kinds have to be literals that outlive the record. An empty kind means the result did not fail, or failed in a phase that kept no reason.

In the solver I split the "is it reported" check into its own helper so failure_reason() and failure_description() agree, with failure_reason() returning null otherwise. A conflict built for a missing family or version pairs the bare family name with the requirement that was not found. The kind is inferred from that, and the two not-found kinds need tests. Tests should pin each kind's families and requirements order, the "name==version" form for cycles, and None for solved and error results.